The colour page of the settings dialog holds a pointer to the whole OpenGL view widget just to read a few colour values and the grey-scale flag. The settings pages should depend only on the view's configuration. That way the dialog can be built and tested without a live GL widget, and it is no longer tied to the view's internals.

Today ColorsPage keeps a GLWidget pointer named View. Its only use is readConfig, which reads each colour field through View->Config and the grayScaleTexture flag. Writing already goes through writeColors, which takes a ViewConfig reference, so reading is the only place that needs the widget. That means the page includes the GLWidget header for nothing more than a config struct. I'll give the constructor a const ViewConfig reference instead and store it as a member, Config. readConfig then reads Config.*field and Config.grayScaleTexture, and the include changes to ViewConfig.h.

I'm taking a const reference, not a copy, because Reload and Reset re-read settings into the same ViewConfig and then call readPages. The page has to see the refreshed values, so a snapshot taken at construction would be wrong. The referenced config has to outlive the dialog, which should hold if it lives in the view state owned elsewhere. The header declaration and member change with it. ConfigDialog has to pass the state's Config to this page, and to the other pages that get the same treatment. A test should build the page from a plain ViewConfig, change values, call readConfig, and check that the labels and checkbox follow.